When a recording ends and the shutdown countdown appears, it can open behind other windows or without the focus. The user may then miss their only chance to keep the computer on. The countdown should stay in front and take the focus when shown. Notices that arrive meanwhile should wait behind it and should be dropped if the computer does power off.

CDeleteDialog is built with kFrameFlags in every case. showEvent only clears the default flag on buttons and then calls the base showEvent. Nothing raises or activates the window, so a notice from the recording's end can land on top of it or take the focus. When the countdown hits 0, UpdataTime calls ShutdownComputer once and ignores the result. The caller in CMainUI therefore cannot tell whether the power-off went through. It needs that to decide whether to release the notices it held back while the countdown ran.

I add Qt::WindowStaysOnTopHint only when shutdownCountdown is set, so ordinary confirm dialogs behave as before. In showEvent I call raise() and activateWindow() after the base call, guarded on m_timer, which exists only in countdown mode. I store the return value of ShutdownComputer in m_poweredOff and expose it as PoweredOff(). A failed attempt leaves the dialog waiting for an answer and PoweredOff() false. A test should check that a countdown dialog has the stay-on-top flag and is active once shown, that a plain dialog has neither, and that PoweredOff() follows ShutdownComputer's result.